Update-style encrypt calls compute the wrong output buffer size when the cipher's block size is not a power of two, such as 24. The required length should be the input rounded up to a true multiple of the block size for any block size. Today such ciphers get a buffer layout that does not match their real block multiple.

Right now `round_to_block` rounds with a bit mask, `(length + block - 1) & ~(block - 1)`. That only works when `block` is a power of two, and the header comment says so. With a block of 24, `block - 1` is 23, whose bits do not form a low-order run. Clearing them does not give a multiple of 24, so the update paths size the data area wrongly. I will switch to integer division followed by multiplication, `(length + block - 1) / block * block`. This gives the same results as before for powers of two, so the existing cases should not move. It also gives correct results for any other block size. The division needs a non-zero `block`. `block_size` documents that 0 counts as 1, but I should check that every caller of `round_to_block` passes its value through that and never a raw zero. The addition can still overflow near the top of the uint64 range, just as it did before.

The doc comment in the header has to drop the power-of-two claim. For the test, I'll add a layout case next to `encrypt_update_block_size_0`. It uses a cipher mode with block size 24 and checks the expected buffer sizes. It should pin down that the data area is a real multiple of 24, which the mask would not produce.